The control now has its own magnify and pan windows, but a press over the image still ignores them. With MagnifyWindow set to 1, the press pops up a temporary magnifier that vanishes on release, even while the control's magnify window is on screen. The shown magnify window should follow the mouse during the press instead. The pop-up should remain only when no magnify window could be made yet. A zoom to a rubber-band selection should also bring the tool windows up to date, so the pan window's rectangle stays true to the view.

Today `mouse_tools_start` treats `kDispMagnifyWindow == 1` as the only magnifier case. It always calls `RX_magnify_start` with the control's own `window_`, which gives the small pop-up that moves with the mouse. Hand panning starts when the flag is set, the value is not 1 and `SelectEvent` is 0. Now that the control owns a magnify window, the pop-up is wrong whenever that window is shown. The press should drive the existing window, so I pass `tool_window(kDispMagnifyWindow)` to `RX_magnify_start` when `magnifier_shown()` is true, whatever the property currently holds. The old pop-up path stays as a fallback for `MagnifyWindow` 1 with no window yet, because the property may have been written before there was an image or a window to build one for.

A magnify window that exists but is hidden must not be tracked. It would show nothing and would take the mouse from the band and from panning. I also tighten the panning test to `lng(kDispMagnifyWindow) == 0` rather than "not 1", so any nonzero magnify setting keeps panning off. Panning still moves the image in `window_` even when a pan window exists. I note in the comment that the pan window's rectangle follows it.

In `selection_done`, the zoom-to-rectangle path changes the view and re-reads the client rect. I add `update_tool_windows()` after that, as the other zoom, fit and rotation routines now do.

The existing test counted windows to detect the pop-up. With a real magnify window there is no extra window. The test should instead check that the press gives capture to the control's window and the release gives it back, and that no selection event fires.